When a diagram is written as a vector picture, every symbol is kept, even ones that later symbols paint over completely. Dense plots therefore carry many invisible shapes and make large, slow files. Symbols that later ones hide entirely should be left out, and the picture must look the same as before.

The only thinning that exists today is DropCoveredSymbols, which takes a fallback colour. A vector surface keeps every shape it is given, so a symbol painted over whole still ends up in the output. To drop one safely I need to know, for each symbol number, which pixel cells it may touch at all and which cells it surely fills. Renderers round differently, so the reach has to keep a pixel to spare. Only the symbols' own fills should count as covering. I am declaring a SymbolCover in this header, next to DrawSymbol, because the symbol shapes are described here. It holds runs per row: reach and solid, with both ends included. It also holds a bounding box that excludes the right and bottom edges, and a draws flag for symbols that paint nothing.

Storing the cover as runs, rather than as a per-point bitmap, lets DropHiddenSymbols walk the points in reverse. It can set bits for the solid runs and test the reach runs against a bitmap with one bit per cell, and it can compute each cover once per symbol number and cache it. Some edge cases need care. A symbol that does not draw must be skipped when the box is built. Runs can cross 64-bit word boundaries. A few points spread over a huge area should not cost a giant bitmap. Raster surfaces must keep the old behaviour. Tests should pin three things. Every reach run must stay inside the box. The solid runs must lie within the reach. A symbol fully under a later solid symbol must be dropped, while one that pokes out by a single cell must stay.